The check for "an existing entry that is not a folder" is written out twice: once in the login launcher, before it refuses a program path, and once where the service checks that the launcher itself is present. The two copies should be one shared definition, so they cannot drift apart.

The launcher's Launch parses its arguments with ParseLauncherArguments. It returns kRefused unless IsProgramFile says argv[0] names something that exists and is not a directory. IsProgramFile calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY. LauncherPresent, on the service side, repeats the same expression against LoginLauncherPath(). I'll move it into login_launcher as platform::win32::IsFileEntry, next to LoginLauncherPath, because both callers already use that namespace. The header comment will name both uses.

login_launcher.cpp then needs windows.h for DWORD and the attribute constants. The launcher's local helper and the body of LauncherPresent both become calls to IsFileEntry. Behaviour should not change. A test should pin down that an existing file passes, while a directory and a missing path are refused, so the launcher still returns kRefused for those.